Today the design file records only the background picture, the text objects and the QSL number. A card's size on paper is never saved. When a user sets a card to something like 5.5 × 3.5 inches, reopening the design drops that setting and prints at the standard size. Printing, PDF output and exported files' resolution therefore drift from what the user chose. The size should be saved with the design and restored on reading. Older files, and older readers given newer files, must keep working. Files with no size set should stay exactly as they are now.

The design file is read by readDesign. It goes through the picture length and JPEG bytes, the object count, each object's one-byte-length strings, and finally the QSL number's low 32 bits. The outcome is returned right after that number. assembleDesignData writes the same sequence and stops after putUInt32 of the QSL number. Nothing describes the card's physical size, although CardDesign now carries an optional cardSize and falls back to a standard size through physicalSize. The format has no header and no version field, so the size has to go somewhere that current readers ignore.

The end of the file is that place. A reader that stops at the QSL number never looks past it. Bumping a version or putting the size in a field inside an object record would break existing readers. I'll append tagged blocks: a four-byte tag, a 32-bit little-endian length and the data. The one tag for now is "SIZE" with length 9, holding width and height in micrometres as quint32 each and a one-byte unit, 0 for mm and 1 for in. Putting the length in the block lets a reader skip tags it doesn't know, so later additions won't need another format decision. The writer emits the block only when cardSize is set and valid. Designs without a size then keep byte-identical files, which the header comment promises.

DesignReader needs two small helpers. skip(count) refuses when count exceeds remaining() and otherwise checks the device skipped the full amount. atEnd() is true when remaining() is at or below zero. readTaggedBlocks loops until atEnd. It returns quietly when the tag or length can't be read, when an unknown block's length overruns the file, or when a SIZE block's data is cut short. The design is already complete at that point, so a damaged trailer should not fail the whole read. kTruncated stays reserved for the mandatory part.

parseCardSize rejects data shorter than 9 bytes. It also rejects width or height above CardSize::kMaxMicrometres, a unit above 1, and any size that isn't isValid, returning nullopt so the card prints at the standard size. The range check runs before the cast to qint32 so a huge unsigned value can't turn negative. A SIZE block longer than 9 bytes is accepted and the extra bytes are ignored, which leaves room to grow. If two SIZE blocks appear, the last one wins because each assignment overwrites cardSize. I read a SIZE block's data with readBytes(length), and I'm assuming readBytes also checks the length against remaining before allocating. That needs a look.

The rest of the work sits around this file. CardDesign gains cardSize and physicalSize. The export path sets the picture's dots per metre from the physical size so JPEG and PNG carry it. A PaperCommands class provides card size, page setup, print, preview and PDF commands. The header comment on the file format needs to describe the trailing blocks.

For tests, the seed generator should produce a design sized 5.5 × 3.5 inches. It should also produce a variant with an unknown NOTE block spliced in before the SIZE block and a truncated SIZE block appended after it. Reading that variant must still give the stored size and the same QSL text. A round trip must keep width, height and unit. A design without a size must write exactly the old bytes and read back with cardSize empty. Out-of-range values must read as no size, and the read itself must still succeed.